In the mods window, toggling a mod between enabled and disabled goes wrong when a plain file with the same name as the mod already sits in the destination folder. That file is the user's and must not be overwritten, deleted, or mistaken for a folder to push aside. The toggle should fail cleanly, with the mod, the user's file and the list all left exactly as they were, in both directions.

Toggling a mod moves its folder between the mods folder and the disabled folder, through the folder-replacement routine (ReplaceFolder). That routine is meant to set an old folder aside before moving the new one in, which only makes sense when the thing in the way is a folder. For a regular file, a link to a file, or a dangling link, I want it to refuse up front with "无法放入文件夹“…”：那里已有一个同名的文件。" and touch nothing. The routine probably treats any existing entry as an old copy to move aside today, so the type check needs a look. The related case, where the old folder can be neither replaced nor moved back, should leave it kept aside where no listing counts it as a mod.

At the window level, I'll add a test that runs both directions under SCOPED_TRACE and resets the program folder each time. It puts the mod in the source folder (MakeMod) and a same-named file in the destination (WriteFile), opens the window and records Rows(). It then clicks the row's ToggleButton with no game running. The test should pin down four things: the rows are unchanged, the file keeps "the user's file", the mod's Marker still reads "the mod", and the destination holds only that one entry, so no leftover or set-aside copy appears there.